Amending an order works by cancel-then-replace. The caller has no way to learn that the original was canceled before the replacement is placed. An amend can also replace an order after a fill poll that did not read the venue whole, so the new size may be wrong. Callers need a hook that fires as soon as the original is canceled. An amend whose post-cancel poll read the venue only partly should stop without placing anything.

Today `amend_order` takes a single `PlacementHook before_send`. The shared `default_amend_order` cancels the original and calls `poll_fills()` to subtract fills made before the cancel. It then calls `before_send` and submits. It never learns whether that poll read the venue whole. I am replacing the single hook with a hook struct, `AmendHooks`. It carries `before_send` plus `original_canceled`, and `original_canceled` fires right after a successful cancel. A new virtual, `poll_fills_checked`, returns the fills and a `whole` flag. Its base default takes `poll_fills()` as whole.

The venue that pages its fill poll overrides it, and `poll_body` reports `whole` through an out-parameter. When the poll is not whole, the amend returns an exchange error with `original_gone` set and places nothing. Its fills are still passed along.

This header's book simulator, like the paper venue, amends in place and ignores `req` and the hooks. Here only its override signature and comment change to the new type. Tests should pin three things: `original_canceled` runs only after a successful cancel; a partial poll blocks the replacement; `before_send` still sees the final request.